Converting several pictures into one document (PDF, multi-page TIFF or animated GIF) goes through three near-identical routines that each copy the job, set a format that is already set, and hand off to the same shared conversion. The per-source loop inside that shared conversion also sits inline in an already long function. Adding or changing a document format means editing several places that must stay in step. I want one path for all document formats. Other formats should still write nothing, and what users see (prompts, progress, results, partial documents) should stay exactly the same.

Right now ConvertInOneDocument checks for an empty document name and then switches on job.Format. For ifPdf, ifTiff and ifGif it calls ConvertToPdfDocument, ConvertToTiffDocument or ConvertToAnimatedGif. Any other format gets an empty TConvertReturnInfo. Each of the three helpers copies the job, sets Format to the value the switch has already matched, builds a sink with MakeDocumentSink and calls convertToDocument. The copy and the reassignment do nothing. The three functions differ only in the literal they write back, so the switch and the helpers really encode one fact: which formats have a document sink.

MakeDocumentSink already has to know that fact, because it picks the sink type for each format. So I want it to be the single place that decides. ConvertInOneDocument will ask it for a sink and call convertToDocument when it gets one, and return an empty result when it does not. This only holds if MakeDocumentSink returns a null unique_ptr for formats that are not documents. Until now it was only ever called with the three document formats, so I still need to check how it handles other formats: whether it falls through, asserts, or builds something by default. If it does not return null for them, I make it do so. The three helper declarations in the class header also have to go, and I need to search for any other callers of them first. I'll leave a short comment saying that only PDF, TIFF and GIF produce a document.

The second piece is the loop in convertToDocument that walks job.SrcFiles. For each file it calls checkSource with a shared skipMissing flag. It stops on TMissing::Stop, appends the file on TMissing::Convert and records the outcome, marks the run incomplete when an append fails and the user has not cancelled, steps progress, and breaks on cancel. I'll move this into its own member function that fills the outcomes vector and returns the incomplete flag. Right after the loop, convertToDocument needs that flag and the outcomes for how to report, while whether to finish the document is decided from sink.count().

The edge cases are where this could drift. On Stop, the current code sets incomplete to true and breaks before calling progressStep. Returning true at that point does the same: no progress step, and the run counts as incomplete. A failed append after a cancel must still not count as incomplete, and the loop must still exit after the progress step once cancelled() turns true. skipMissing stays local to a single run, as it is now. Outcomes added before a Stop or a cancel have to reach finishDocumentSources unchanged, so the vector is passed by reference rather than rebuilt. Finishing only when sink.count() is greater than zero stays in convertToDocument and is not touched.

For tests, I'd cover each document format producing the same file it does today, and a non-document format returning an empty result without creating a file or asking the user anything. I'd also cover a missing source where the user chooses to stop, checking that the run reports incomplete and no later source is appended. Another test should cancel midway, checking that the pages written so far are kept and that a failure at the moment of cancel does not mark the run incomplete. Finally, one test should have a single failing source among good ones, so the document is still written and the run is flagged incomplete.